Paging through the group message history is slow and looks broken. When a page opens, the text view visibly rebuilds and repaints itself again and again as the page fills in, which flickers and takes noticeably long on busy pages. The page counter beside the paging buttons is also messy: when the number changes, the new value is drawn over the old one, so stale digits stay behind it. Opening a page should draw the history once, already scrolled to the newest message. The page caption and count should always show only the current text, cleanly on the pane's background.

ShowPage returns early if the view has no window. Otherwise it clears the view with SetRTFEx, empties m_links, gathers the page's rows and appends them to the view. It then updates the navigation buttons and the page numbers and calls ScroolToBottom. Nothing holds back the rich view's painting while this happens. Each appended piece makes the control lay out and repaint all of its text, so the cost grows with the page and the user sees the page being built. The fix is to send WM_SETREDRAW FALSE to m_view before the clear and WM_SETREDRAW TRUE once ShowPageNumbers is done. Turning redraw back on does not repaint the control, so I also invalidate it after scrolling to the bottom. I need to check the body of ShowPage for any return between those two points, because leaving redraw switched off would freeze the view. Putting the FALSE after the early return is fine, since there is no window to message there.

The stale digits come from how the pane paints. It draws its own background through OnEraseBkgnd and OnPaint with DrawParentBackground, and it clips its children. The caption and count statics are probably drawn without a fill that matches that background. When the count text changes, nothing clears the area the old text covered. Making the labels transparent would not help, because the clipped parent never repaints underneath them. So I handle WM_CTLCOLOR. For CTLCOLOR_STATIC on IDC_HISTORY_PAGE_CAPTION and IDC_HISTORY_PAGE_COUNT, I set the DC's background colour to the pane's GetBkColor() and return a solid brush of that colour. Every other control and message type falls through to CDialog::OnCtlColor. The delete link, in particular, handles its own colours and should be left alone.

The brush is created the first time it is needed and kept in a new header member, m_hLabelBrush, which starts as nullptr. The destructor is no longer defaulted: it deletes the brush if one was created. The header also needs the OnCtlColor declaration, and the message map needs ON_WM_CTLCOLOR. I check for a null pDC and a null pWnd before using either.

A test should move from a page with a multi-digit count to one with a shorter count and confirm that only the new number is visible. It should also confirm that the caption keeps the pane's colour and the delete link keeps its own. For the view, it should check that a large page appears in one step, ends scrolled to the bottom and is fully painted, and that the navigation buttons still enable correctly at the first and last pages.